The input layer can only tell whether a key is down at the moment of the last keyboard read. A quick tap that goes down and up between two pumps is never seen, and a program that wants "pressed this frame" or "released this frame" has to compare states itself, which loses such taps. Programs need reliable per-pump press and release edges for each key, with auto-repeat not counted as fresh presses. Every real transition should be seen exactly once, even when several arrive between two frames.

Today the window procedure handles KeyDown only to call StoreControlKey, which feeds the character buffer. KeyUp falls through to the default handling and is never recorded. So nothing in the window keeps the fact that a key went down or up. The input side only sees a keyboard state snapshot, and that cannot show a transition that began and ended between two snapshots. The window messages are the one place where every transition is visible, so that is where they have to be counted.

I will keep a per-virtual-key counter of presses and releases in WINDOW_STATE, next to the wheel totals, and bump it from both KeyDown and KeyUp through a small NoteKeyTransition. A counter works better than a flag because the input side wants to spread several taps over several pumps instead of merging them. A key-down whose previous-state bit (bit 30 of the parameter) is set is auto-repeat, so I skip it for presses. Releases never carry that ambiguity. Virtual keys above 255 are ignored. Each count saturates at 255 instead of wrapping, which the header comment states.

The consumer takes and clears the counts at once through TakeKeyTransitions. I use take-and-reset instead of the running-total style that QueryWheelTotals uses, because a byte-sized running total would wrap and the input side would then have to track a previous copy. The input module then maps virtual keys to keyboard codes, shows at most one press and one release per pump, and queues the rest. It skips the take during its own read pump so that pump does not count as a frame. The shared header needs the KEY_TRANSITIONS struct and the declaration. The top comment of this file should also mention key transitions.

Tests should cover these cases. A down/up pair inside one pump gives one press and one release. Held keys that repeat add no extra presses. A take clears the counts, so a second take returns zeros. Counts stop at 255. KeyDown still reaches StoreControlKey and still breaks to default processing as before. KeyUp also breaks rather than returning 0, so default handling of key-up is kept.